The test support code holds two hand-copied poll/read/transmit/write loops: one in the scripted dongle's fd runner and one in the fake device's fd runner. Other test helpers are copied across files the same way. When one copy is fixed or tuned, the other drifts. Both fd runners should serve their peer through a single shared routine and keep the same behaviour.

ScriptedDongleOnFd::Loop currently records a steady_clock start and uses a lambda that turns elapsed milliseconds into an int. Until m_stop is set, it polls m_fd for POLLIN with a 2 ms timeout. On POLLIN it reads up to 1024 bytes and passes them to m_dongle.Receive with the current time. On POLLHUP/POLLERR/POLLNVAL it sleeps 2 ms so a closed pty slave does not make it spin. It then asks m_dongle.Transmit for output and writes it all, stopping if a write returns zero or less or if a stop is requested. FakeDeviceOnFd::Loop is the same loop line for line, with m_device in place of m_dongle, FakeDevice::Bytes in place of ScriptedDongle::Bytes and a non-const now lambda, and only that copy carries the comment explaining the hang-up sleep.

I'll move the loop into a shared ServeOnFd(fd, stop flag, peer) in the test support headers. It only needs Receive(data, size, ms) and Transmit(ms) returning a byte container, so a template on the peer fits better than a common base class. Each Loop becomes a single call, and this file stops including poll.h, unistd.h and chrono. The helper must keep everything the two loops do today: start the clock when the loop starts, the 2 ms poll timeout, the hang-up back-off, and giving up on a partial write. Existing pty tests for both runners should still pass unchanged. A test worth pinning down is that timed output keeps flowing while the slave side is closed.